The test file server can hang a test run forever. If a test finishes and tears the server down before its listen loop has really started, the stop request is lost and the destructor waits on the loop thread indefinitely. Teardown should always finish.

Right now the FileServer constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. The socket is listening at that point, so clients can connect. But the httplib loop itself may not be running yet. If the destructor calls stop() in that window, the stop is probably lost. The loop then starts and runs for good, and joining the thread never returns. The comment I'm adding puts it this way: the task queue is created once the loop runs.

Sleeping or polling the port would not prove the loop is up. The clean signal is httplib's new_task_queue hook. I wrap it so it resolves a platform::OneShot<bool> and then returns the usual ThreadPool sized by CPPHTTPLIB_THREAD_POOL_COUNT. The constructor waits on it for up to two minutes. That bound keeps a loop that never starts from hanging the constructor. On timeout it reports ADD_FAILURE rather than throwing, and the test goes on. The lambda captures running by value, so the OneShot probably needs shared state. A test should build a FileServer and destroy it at once, many times over, and check that teardown always returns.